The test suite does not build warning-free on stricter compilers such as GCC with extra warnings enabled. Some message structs in the pump tests are brace-initialised without all their members. The tests should compile cleanly so warnings can be treated as errors and real problems stand out.

In these pump tests I build `AdminQaReportsLoaded` and `AdminActionFinished` with aggregate braces that leave the last member unstated. `AdminQaReportsLoaded` gets only the error result, and `AdminActionFinished` gets only the message and the `TempPasswordNotice`. The code is correct, because value-initialisation fills the rest. But a missing-field-initializers style warning probably fires on each of these, and under warnings-as-errors that stops the build. Appending an explicit `{}` for the trailing member keeps the meaning exactly as it is and silences the warning. That is less intrusive than adding default member initialisers to the message types or suppressing the warning for the whole file.

The same cleanup is needed in other places. Other tests have `ShotSlot` literals that leave members unstated. Unbraced `if (...) EXPECT_EQ` forms likely trip a dangling-else warning. On Windows builds `errno_text` is unused. In `Posted`, moving from an empty token makes GCC 12 think it reads an uninitialised string, so a session-less constructor helps there. These tests keep asserting the same behaviour: a 401 refusal signs the user out, and the temp-password notice keeps its email and password. Only the build should change, not the results.